Some commands, such as the trial balance, should be open to an operator who holds any one of several rights, not only a single right. Today a command can name only one right. When the operator holds none of the rights, the refusal message should name each of them so the operator knows what is missing.

RightRefusal builds its message from FindRight(c->right). It takes r->name as the right's display name. If the code is unknown it leaves the name blank, and it keeps the raw code in parentheses. Once a command's right becomes a list of alternatives separated by '|', such as "0301|0305", FindRight finds no single entry. The refusal would then read "没有“”权限", with a blank name. HoldsRight already accepts any one alternative, and RightNames already joins the rights' names with "或".

So I keep the single-code path as it is. When FindRight fails and the code contains '|', I use RightNames(c->right). An unknown code with no bar still gives an empty name, as it does today. The code in parentheses stays raw. I could have called RightNames unconditionally, as MissingRightText now does. That would change this message for unknown single codes, and I want to avoid that here. A test should check that a refusal for an alternatives command names every right joined with "或".